The settings window's event loop and its Dear ImGui platform glue still read raw SDL events directly, even though the rest of the program already goes through its own platform window layer. The settings window should take its input from that same platform layer. Quitting, closing, resizing and controller hot-plug must still refresh the window as they do today, and the ImGui glue should no longer depend on SDL's event types.

Today GuiRunSettingsWindow drains events with SDL_PollEvent and switches on event.type. It sets quit on quit or close-request, marks ControllerSummaryFresh stale on joystick added or removed or gamepad remapped, and flags resized on both window-resized and pixel-size-changed. GuiPlatformProcessEvent takes an SDL_Event and picks apart motion, button, wheel, key and text members. GuiPlatformNewFrame also toggles SDL text input itself through the SDL window.

I plan to route the loop through PlatformPollEvent with a PlatformEvent that carries a kind plus flat fields. The mouse state probably needs pumping each frame, so PlatformUpdateMice is called before polling. The two SDL resize events collapse into one PlatformEventResized, so the platform layer has to fold pixel-size changes into it. Otherwise a DPI-only change would stop triggering a swapchain rebuild. I still need to check that.

The ImGui glue changes with it. Button events no longer push a mouse position, so that now relies on motion events coming first. The scancode still goes through a cast to SDL_Scancode for the modifier slots. A test should check that close, resize and hot-plug still reach the loop, and that text typing still works.